Drawing and sweeping the masks during a render takes working memory (paths, flattening, edge lists, sweep planes) that today is obtained outside the host's memory handles, and any failure there cannot be reported. A large or complex mask can therefore fail badly partway through a render instead of the effect returning a clean out-of-memory error to the host. The wanted behaviour: the mask stages draw their working memory through the host, and when it is refused the render stops before any pass writes output and answers out-of-memory, with nothing left held.

Right now the render entry sets up the render call, makes the stage plans, and at step 10 calls MakeMasks, which calls DrawMasks, optionally SweepExtrusion, then SeparateMasks, and returns the CoverageMaps by value. DrawMasks and SweepExtrusion return nothing. The passes for shadow, glow and shape then composite from those maps. Judging by the sweep code, which uses shared_ptr and std::vector, the stages get their memory from the C++ heap. A refusal there has no route back to the host as an error code.

The stages are being changed to take an Arena and to return an Err. DrawMasks gets a new signature that takes the arena first and returns kErrOutOfMemory when its blocks cannot be had, and the sweep code now works with ArenaArray and returns Err. The host side gets HostBlockSource, which wraps NewUnclearedBlock and FreeBlock. A static_assert ties kErrNone and kErrOutOfMemory to PF_Err_NONE and PF_Err_OUT_OF_MEMORY, so I can pass a stage's Err back as a PF_Err without translating it. In this file I need an Arena on RenderCall. I build it with MakeArena(HostBlockSource(in_data)) in Render, right after the dimensions are set. I release it in Cleanup as the last step, after the mask buffer is freed. HostBlockSource needs the input record to outlive the arena, and since Cleanup runs inside Render, it does.

I place the arena construction before the early return for an empty input. That return skips Finish, so the arena must hold nothing until a stage asks for memory. That is probably how MakeArena behaves, but I should check it. Otherwise the early return would need Finish as well.

MakeMasks changes from returning CoverageMaps to returning PF_Err, with the maps passed out through a pointer. It takes the RenderCall by mutable pointer because the arena is used. If drawing or sweeping fails, it returns before SeparateMasks and MakeCoverageMaps run, and Render goes through Finish with that error. No pass runs, so the output is never touched while the masks are unfinished. That is the guarantee the comment above MakeMasks should state. I considered keeping the by-value return and having the stages fall back or abort internally. That would leave no clean way to stop before the passes, and the host expects the effect to report PF_Err_OUT_OF_MEMORY itself. The default-constructed CoverageMaps in Render is filled only on success.

For testing, the draw-pass test refuses each block in turn through a counting heap arena. Every refusal must give kErrOutOfMemory with nothing held, and with no refusal the masks must match the ones drawn with no limit. In this file it is worth checking that a refused stage makes Render return out-of-memory, leaves the output unwritten, and leaves the arena empty after Cleanup.